When the X display goes away, or a thread's display never opens, the wave editor still exits with a status based only on per-file failures. It can report success even though its windows are gone for good. The editor should notice that the display was lost, tell the user that the open documents will be offered back at the next start, and exit with a failure status.

Today the X11 driver records a lost connection only per thread, in the Connection's lost and lostReported flags. It does this in two places. The first is at connection setup, which posts a quit with ConnectionLostExitCode. The second is the private routine that reports a lost display and ends that thread's message loop. Nothing outside the thread can ask afterwards whether any display went away, so main falls through to its usual failures check. Connections may already be torn down by shutdown, so checking them later is unreliable. A sticky process-wide flag works better.

I'll add an atomic bool to the driver and set it at both spots where lostReported becomes true. I'll expose it through a new virtual displayLost() on the driver interface that returns false by default, so other backends need no change. It is atomic because any thread sets it and main reads it. main prints a note and returns 1 after finishPicture. A test should cover a driver that reports a lost display making main exit 1, and a normal run keeping the old status.